The import engine writes its run log, its trace file and a working log into the log directory with plain opens. It follows whatever is at those names: a symbolic link, a non-regular file, a file owned by another user or one with extra hard links all get written or truncated. New files are created world-readable. At the end of a run the working log is removed by name, whatever it is. The engine should write and remove only its own regular files, create them private, and say in the run log why a file was refused, because these logs carry customer data.

Today ZapiszSlad opens SciezkaSladu() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, writes one line and closes. If the open fails it silently returns. zapiszPlik builds the whole text, opens the target with O_TRUNC and mode 0644, and loops over write, retrying on EINTR. It throws a runtime_error made of tekstBrakPliku() or tekstBladZapisu(), the path and strerror. ZakonczImport calls ::unlink on the working log when the run was not aborted. None of these checks what the name points to, so a link or another user's file in the log directory is written through, truncated or removed.

The platform layer gets openOwnFile with OpenFor modes, a UniqueFd, removeOwnFile and UnsafeFileError carrying a Reason. The host side already moves its result and state files onto these calls. I'll use the same calls here rather than add O_NOFOLLOW and fstat checks inline. That would repeat the same checks in three places and drift from what the host enforces. The engine code keeps only the wording. A new helper, powodOdrzucenia, turns each Reason into a CP1250 sentence: SymbolicLink, NotRegular, OtherOwner (with the uid from owner()), HardLinks and Exists. Exists is not produced by Append or Replace, but the switch should cover every enumerator, with e.what() as the fallback after it.

For the trace, a refusal must not go unnoticed the way a failed open does now. Trace lines are frequent, though, so reporting every refusal would flood the run log. I'll add a sladOdrzucony_ member, which has to be declared in the class header. The first UnsafeFileError records one line through DodajLog: tekstSladOdrzucony(), the path, and the reason. Other exceptions stay swallowed as before, because a trace line that cannot be written is lost. I take the path once before the try so the message names exactly what was refused. I set the flag before calling DodajLog so that, if DodajLog ever leads back into ZapiszSlad, it cannot recurse. Whether it does still needs a look.

In zapiszPlik the open now goes through openOwnFile with Replace. An UnsafeFileError becomes tekstBrakPliku() plus the reason. A std::system_error becomes the same prefix plus strerror of its code, which keeps today's message form for ordinary failures such as a missing directory. With UniqueFd owning the descriptor, the early close in the write-error path goes away, and that path reads errno directly, although the other parts of the message, such as tekstBladZapisu() and the string joins, may be evaluated before errno is read. The final close must still be checked, so I release the descriptor and close it myself. Otherwise a deferred write error would be lost in the destructor. The working log is removed through removeOwnFile, which treats a missing file as fine and leaves a link or a foreign file in place.

Created files will now be private, as openOwnFile creates them, instead of 0644. Anyone who relied on other users reading the logs will notice that. The includes for safe_files.h and system_error are needed. The errno and cstring uses stay.

Tests should pin down several cases. A symbolic link at the trace path leaves its target untouched and adds exactly one refusal line to the run log, even after several trace calls. A link or a file with a second hard link at the run-log path makes zapiszPlik throw with the matching reason text. A missing directory still gives the strerror message. A fresh log is created private. Ending a run with a link at the working-log name leaves the link in place, and ending it with no working log does not fail.